In -xhtml mode, macros given on the command line have no effect: the document stores them, but preprocessing starts from the product macros alone, so output is identical with or without a macro list. Command-line macros should apply during preprocessing, overriding the product macros.

Right now XhtmlDocument::loadXhtml calls parseXhtml with the text, file name, run budget, observer and removed-node list. parseXhtml builds a fresh MacroTable and an XmlPP over it, so the walk only ever sees the product macros. The document's own macros_ never reach the preprocessor. The old comment above runXhtmlMode even describes this as the intended behaviour, but it is what we want to change. The simplest fix is to pass the document's macros_ into parseXhtml as a MacroMap. Before the budget and observer are set, I copy each entry into preprocessor.macros(). Assigning by name means a command-line macro replaces a product macro of the same name instead of being added next to it.

I prefer this to seeding the MacroTable directly, though parseXhtml builds that table fresh in each call, so seeding it could not affect other parses. Other callers of parseXhtml also need checking. They probably need an empty map, or a default argument, so their behaviour stays the same. The document's macros_ probably already layer the command-line values over its date macros, and that is worth confirming. The runXhtmlMode comment needs rewriting to match the new behaviour. A test should run the -xhtml form with and without a macro that overrides a product macro and check that the output differs. It should also check that an empty macro list still gives the previous result.